The editor window benchmark can only run as one fixed batch. It prints the repaint figures for both sizes, then a single one-second idle-load measurement. That single idle figure moves from run to run, so it is a weak basis for judging whether a change helps against the 3 % target. There is also no way to see what the window looks like in its usual states. I want two things. First, a way to run only the idle measurement several times and get a steadier summary figure. Second, a way to write pictures of the window to a folder so renders can be compared before and after a change. Both should be driven from the command line.

Today the benchmark's main takes no arguments. It initialises JUCE and prints the full-repaint mean and worst times at 900 and 1800 wide. It then calls idleLoad, which builds a WindowScene, plays it for two seconds, drives each timer at its own interval, and adds up timer time and display-repaint time. It prints that total as a percentage of one core against the 3 % target. idleLoad returns nothing, so the figure exists only as printed text. One sample of a timing-sensitive quantity jitters, and I want something I can trust when comparing before and after.

For the idle case I make idleLoad return the percentage it already prints. main then gains an "idle" mode that calls it N times (default 5, and at least 1 even if the argument is zero or garbage, since atoi gives 0), sorts the results and reports the element at size/2. For an odd count that is the true median. For an even count it is the upper middle value, which is fine for a benchmark. I choose the median over the mean because one slow run, caused by the scheduler or a cold cache, would drag a mean but not a median. Each run still prints its own line, so the spread stays visible. The usage comment at the top should describe the idle runs as 5 s each, as the header documentation will say.

For pictures I add a "--png DIR" mode, with the folder taken relative to the working directory and created if missing. The interesting states are the idle window at 900 and 1800 wide, with height kept at the 350/900 ratio, the window after learning for four seconds, and the Pro EQ view opened after learning. The pro-eq picture is 900 wide. I also save the 900 idle state at scale 2, because high-DPI rendering is a separate code path worth eyeballing. For the pictures to be comparable across runs they must come from the same scene script every time, so each size gets a fresh WindowScene with fixed play and learn durations.

Writing uses FileOutputStream, and that appends to an existing file rather than replacing it. So each target is deleted first, otherwise a second run would produce corrupt PNGs. This is the same append pitfall the reference-file tests now avoid by giving every case its own file. If the stream fails to open or the PNG write fails, I print a message and go on, so one bad file does not hide the others. Argument checks use strcmp on argv[1]. "--png" needs argc > 2, so a missing folder falls through to the normal full run rather than writing to an empty path. I need cstring, cstdlib and algorithm for this.

There is no unit test here; this is a tool. The checks are practical ones. Running --png twice should give identical files. "idle 3" should print three per-run lines and a median. Running with no arguments should still print the same figures as before.